The web engine is not always started ahead of the first web screen. When launch puts up its first screen immediately, for example a signed-out launch with no phrases to read, the engine is not warmed the way it is on other launches. Every way the client starts should warm it.

Today main registers the screens, calls the delegate's didFinishLaunching with the push launch payload, and only then arms WebWarmUp. Warm-up waits for the window to draw its first screen and rest. A launch that sets that first screen synchronously inside didFinishLaunching can draw it before arm() runs. That probably leaves the engine cold until a web screen asks for it. Arming has to happen before the delegate is told launch finished.

I could just swap the two calls in main, but then tests cannot launch the client the way main does. So I am moving the sequence into one function in the Application namespace: register screens, arm the warm-up, then call didFinishLaunching. Main calls it with the delegate and the payload, and no longer needs the webwarmup include. The aboutToQuit hookup stays in main.

The test should cover four paths: newcomer, after a sign-out, signed in, and signed in without a phrase file. Each runs in its own process so nothing has loaded the engine yet. Each should find the engine started while the first screen rests, including a sign-in screen with a blinking cursor, and the first web screen should then load in it.